Several UI test suites repeat the same multi-step main-window setup in their init(): they set the clock, reset the document and app state, construct frmMain and load the list. These copies can drift apart. I want that bring-up defined once and shared, while keeping each suite's behaviour, including suites that must not show the window.

In this suite's init(), and in at least two others, the same sequence sits inline. It calls Clock::setNow(kNow) and ResetDocument(), resets App().Settings, OpenItemWindows and Starting, then constructs frmMain. After that it marks App() Running and Idle and calls LoadList(). Most suites then show the window and wait with qWaitForWindowExposed. The sharing suite stops after LoadList and never shows it. Because the order matters (Starting is cleared before construction, Running and Idle are set after), having several copies means one fix can easily miss a suite.

I'll move this into a shared helper, OpenTestMainWindow(now, show = true), in MainWindowFixture.h, and have it return the owning pointer. The sharing suite passes false. I'll keep the visibility check in the test itself with QVERIFY(m_main->isVisible()), because QVERIFY cannot report failure from a function that returns a value. So the helper probably still waits for exposure internally, and the test confirms the result. The helper has to keep the exact order of the old steps. The tests that follow, such as the shell-opener checks, should then pass unchanged.